The lint command's plain-text output ends every finding with a bracketed kind tag such as "[missing-image]". That clutters the human-readable report, and the kind is already carried in the JSON output. The plain report should show only the location and the message. The tests that pin the exact text output need to match the new format, while the JSON format stays as it is.

Today formatFindings ends each text line with the message, a space, the kind in square brackets, then a newline. The JSON branch already emits the kind as its own field, so the bracketed suffix repeats it in the text form. That text form is what people read, and the lint command in the other test checks it against messages like "bad.iet(2): else に対応する if が見つかりません。" with nothing after them. I'll end the text branch after the message. I won't add a flag to keep the suffix: scripts that need the kind can use --json, which stays unchanged.

In this test file, two expectations need updating. The escaping test still has to show that quotes, backslashes, tabs and newlines pass through unaltered in text mode, now without "[unknown-tag]" and "[parse]". A finding with line 0 should still print with no parenthesised line number. The folder test's "missing-image" expectation loses its suffix, and its JSON check still expects "kind": "missing-image". I also need sys/wait.h here, probably for the exit status that runTool returns.